The cost functions keep a per-connection cache that is cleared whenever the engine's change watch reports a write to one of its tables. The currency functions and the freight apportionment get no such help and query the database on every call. We want them to have the same cheap, change-aware per-connection caching without each one copying that bookkeeping again.

Right now the cost module's Cache() does everything itself. It looks up an std::any under a key in c.State and creates a shared_ptr<CostCache>. When it creates that, it registers a watch with GetEngine().WatchTables over four tables. On each call it compares WatchVersion with the stored version and clears the three maps by hand when they differ. The watch id and version sit inside CostCache next to the real data. Rate lookups in the currency code and the load freight shares need exactly this pattern, so I am moving it into the shared utility header as a template, WatchedState<T>. It keeps a private Slot holding the watch, the version and a T. When the version moves it resets the value to T{}, which replaces the field-by-field clear() calls. So T must be default-constructible, and its defaults must mean "not loaded yet". That is why the quotes state carries a loaded flag. Its empty map alone cannot tell "not read" apart from "read, but no quotes".

The header now needs <any>, <memory> and the engine header. The slot is created only once per key, so callers have to pass the same tables every time they use a key. Keys must also be unique across modules, or the any_cast fails and a fresh slot silently replaces the old state. Tests should check that a second call reuses the state with no query. They should also check that a write to any watched table empties it, and that unrelated writes leave it alone.